Lists that keep their columns fitted to the visible width cut short values even when there is room to show them. In the back office's tours list, the date column shows "21/0…" instead of the full "21/02/2006", because its share of the width follows only the weights and the title. Columns fitted this way should show each value in full wherever the width allows, including for rows added later. When the values cannot all fit, the widest designed column (a name, which still reads well when cut) should give up room first, so the list still never scrolls sideways.

Today keepColumnsFitted installs a filter on the viewport and calls fitColumnsToWidth with the default minimum, ColumnMinimum::Title, on each resize. Each column's least width is therefore only its title's size hint, and the rest is shared by weight. A date column with a small weight ends up narrower than its values. Nothing refits when rows arrive, so a list that fills after it is shown never takes its values into account. TitleAndValues would keep values whole, but in a narrow list it forces the columns wider than the viewport and the list scrolls. That is wrong for a list that is meant to stay fitted.

I'll add a third minimum, TitleAndValuesWhereRoom. It starts from titles and values, like TitleAndValues. If their sum is more than the available width, it works through the columns from the largest weight down and drops each one to its title-only width until the rest fit. To make this possible, FitColumn keeps the title's width next to the combined least width. A stable sort keeps equal weights in column order. The renamed helper calls fit() once at construction, on resize, and on the model's modelReset, layoutChanged, rowsInserted and rowsRemoved. If the view has no model, no connections are made. The header comment has to describe both the new mode and the new refit triggers.

A test should append a row to a fitted three-column list. The date column should then be at least its sizeHintForColumn, the sections should sum to the viewport width, and the heavy name column should stay wider than the date. A later row with a name wider than the whole list should leave the name at its title's width or more, keep the date and the count whole, and still fill the width exactly. The tours form test should check that every column except the name holds its values.